Fight simulation functions such as chooseClass, botOf and stepFight read and write hidden global fight state. Saving and restoring a fight for rollback or tests needs dedicated save and restore helpers. The fight should be a plain value that can be copied and assigned, with every function that touches it taking it explicitly.

In the lessons code, chooseLessonFighters calls chooseClass on playerOne and playerTwo, then uses botOf on each fighter to switch its bot off. runLessons calls stepFight with the stage, actions, factor and previous. None of these calls name the fight they act on, so they must reach shared state implicitly. Elsewhere, the rollback session and the tests get at that state through saveFight, restoreFight and fightEvents. The wanted direction is to make the fight state an explicit argument, passing `fight` first. Snapshotting then becomes a plain copy, and the events are read as `fight.events`. Since this is a signature change to widely used functions, every caller has to follow. That includes this file's two chooseClass calls, the botOf call in the loop, and the stepFight call in runLessons.

Behaviour here should not change. The lesson loop still steps the same fight, and the dummy still has its bot switched off with botLevel set to 0. The determinism tests should pin this down. Restoring a copied state and stepping again should give the same result, hash and sounds. A state saved mid-combo should replay the same hashes after being assigned back.